When a printer setup feeds envelopes on a sheet, the print preview still shows each envelope as if it were a page of its own, so the user can't see where it lands on the paper. It also can't show which lines fall off the envelope. The preview should show the upright sheet with the envelope placed where the setup puts it, its flap edge marked, the text as it will be fed, and every line that misses the printable area or the envelope framed in red.

Right now the envelope preview draws each envelope on its own paper in the envelope type's orientation. It frames the lines that `EnvelopeRenderer::linesOutside(envelope, area)` reports. The preview dialog receives a list of pages and one area, so the per-envelope routing in the feed plan never reaches it. I'll add `renderFed` next to `render` in PagePreview. It takes a `FeedGeometry` and draws a portrait blank sheet. On that sheet it puts the envelope outline at `envelopeOnSheet()` and a dashed flap line mapped through `edgesToSheet()`. It then draws the text with `EnvelopeRenderer::drawFed` and frames the result of the geometry-aware `linesOutside`. I'll pull the red-frame loop out of `render` into a shared helper so both renderers frame lines the same way.

The dialog interface has to take a `FeedPlan` instead of pages plus one area. `FeedPlan` therefore needs accessors for the envelopes, the area per envelope and an optional geometry per envelope. `PreviewContent::envelopes` then picks the renderer per envelope, because some envelopes may go under a setup and others may not. For fed envelopes the page size uses portrait, and the texts mention the envelope edge. The scripted test dialogs should record the plan. Tests should pin down which renderer and orientation a fed envelope gets, and that a line off the envelope counts as outside.